When a project is closed or opened from the project window, the tracer is emptied but the watch tree keeps entries that belong to the old project. Closing or opening a project should reset the watch tree along with the tracer, so stale watches from a previous target don't linger.

In ProjectWindowHooks, the ClearTracer hook currently resets Trace to an empty TTraceSnapshot and calls the trace view's refresh callback if one is registered. Nothing clears the watch tree, so the old project's watches stay visible. The project hooks built in MakeProjectHooks also need to clear the tracer, and copying the lambda body a second time would duplicate the logic. So I'm pulling that body into a private member, ClearTracer(), and having both hook sets call it. I'm also adding a ClearWatchTree hook that forwards to Code->ClearWatchTree().

Code is a unique_ptr that the destructor resets, and a hook could fire late, so the watch-tree lambda checks Code for null before using it. This file's includes don't bring in the code-views declaration, so I need MainSource.h for that call to compile. The project window has to actually invoke the new hook, and that call site still needs a look. A test should check that closing a project leaves both the trace view and the watch tree empty, and that calling the hook while Code is null does nothing.